When the installer package download breaks off partway, because the connection drops, the site goes away or the check is stopped, everything that arrived is thrown away, and the next check downloads the whole package again from the start. On slow or unreliable links a large package may then never arrive. What arrived should be kept beside the package checked before. The next check should go on from where it stopped. The checked package must stay untouched until the new one arrives whole and passes its checks.

Today fetchPackage points the download at Temporaries::siblingName(file), a temporary name that a later start removes, and on any failure from downloadInstaller it deletes that file. Nothing survives a broken transfer. The engine also writes into its own temporary unless a startPosition is set and the target exists, so there is no resumable state. I'll give the download a fixed name instead, the package name plus ".part". If a part is there, non-empty and below sizeLimit, I'll set a new startPosition on InstallerDownload to its size. Otherwise I'll remove it. applyTo passes startPosition on and sets a new keepPartial flag on CHTTPDownloader. That flag makes openTargetFile write straight into the target so a cut-off transfer leaves its bytes behind.

On failure I keep the part only when something arrived, it is under the limit, and this wasn't already a resume. A failed resume may mean the site can't continue from that part, so it starts afresh next time. The engine needs two more changes. A 200 reply to a range request must truncate and rewrite from zero. Going over the size limit must empty the file. The existing test now expects the ".part" name beside the old package. A new test cuts off a trickling site, checks that the old package is intact and the part is a prefix, then restarts the site and checks for a request "from" the part's size, a fully installed package, and no part left over.